Our referee still rules differently from the real server in several places, so a recorded game replayed here drifts from the server's log. Players cleared from the ball land in slightly different spots and can be pushed outside the area they may stand in. A touch is ruled on a cycle late. The last toucher is simply whoever came last. An opponent who plays the ball during a goal kick goes unpunished. A goalie's catch is settled in the wrong order. Placements, touches, restarts and the times of the calls should match the real server exactly, so replays agree with it to the last bit.

Today the side not taking a set play is cleared from the ball by keepaway. It moves each player inside a radius out to that radius along the line from the ball and stops him. The radius comes from clearance(), with a small extra margin outside the kick-off. Nothing keeps the new place within the pitch margin. A player sitting on the ball is sent straight back toward his own goal. The places the server computes differ in small ways. It measures length as the square root of the summed squares and scales by a factor, nudges past the circle by ClearanceEps, and clips to the border of the area players may stand in, or turns the place half a circle about the ball, using the real cosine and sine of pi. It then repeats the clearing until nobody is left too near, at most ten rounds. Before an indirect free kick a defender goes onto his goal line, not behind it. Since the collision code is being rewritten to resolve overlaps exactly as the server does, I will rebuild clearing as clearfromball on the same rules, taking the side to clear and the clear distance, and resolve the overlaps after every round.

Touches are the second cause. collide returns a toucher, and the referee is told only once the step is done. The server rules on each touch while it resolves overlaps, in the cycle that is ending. So collide will take a callback, judgetouch, that runs for each touch as it is found. judgetouch returns whether play goes on, notes the touch for the back-pass bookkeeping, and, when an opponent touches the ball during a goal kick, has the kick retaken from the goal-area corner on the ball's side. The same retake applies to a kick by an opponent in refereekicked.

The last toucher needs to be kept the server's way. Of several kicks in one cycle the strongest counts, and a touch counts only if nobody kicked. A ball already beyond a goal line is touched by nobody. That is why refereekicked now gets the kick's acceleration and I keep the cycle and strength of the last kick.

The catch needs its order changed. It is announced, the overlaps are resolved with judgetouch, and the catch counts as the goalie's own touch. After that it is judged as a catch fault, a back pass, or a free kick with the ball in his hands. So a taker who faults by catching keeps the ball, and I set the holder after the free kick is given.

Smaller points go along with this. The ball for a free kick after a fault, or for a drop ball, moves to just outside the penalty area's front corner, with y = 0 counting as the top half. After a back pass the ball sits just in front of the goal-area line rather than a metre out. Players keep their speed when ownhalf or outofpenaltyarea moves them, and ownhalf also keeps the side not kicking off out of the centre circle. After clearing for a drop ball, every player is kept within the margin. Each call records its Time, so call times can be compared, and the step keeps StepMode and StoppageSteps.

Tests should check a few exact cases. A player on the ball, a player near a pitch corner, and a defender behind his goal line before an indirect free kick should each land where the server puts them, bit for bit. An opponent touching the ball in a goal kick should cause a retake. Two kicks in one cycle should leave the stronger kicker as last toucher. A goalie who took a free kick, dashes and then catches should keep the ball. I also need to check what happens in clearplace's acos when the distance to the border exceeds r.